Today the app sums up each upload run on its own, so what the user sees at the end does not match what happened to their photos. A one-off upload or a watch session can span several runs and retries. Some photos never reach the uploader at all: those skipped as duplicates, those already on the service, and those whose renamed copy could not be made. The end status should cover all of them. The app also asks about photos it sent itself earlier as if they were foreign duplicates. It can also misjudge a retry's earlier arrival when photos are sent resized.

Right now each worker run ends in `_on_processor_done`, which calls `_show_run_end_status`. That function counts the `_run_files` that are not in `_run_sent` and shows "upload_done" or "upload_done_failed", or "stopped" after a stop, or the watch status while watching. When `_start_run` gets nothing to upload, it shows "all_skipped" and restores the idle buttons, or shows the watch status while watching. Both paths only see one run's files. A photo the user chose to skip, a photo whose renamed copy failed in `_make_renamed_copies`, or one found already stored never enters `_run_files`. When pending files or retries start further runs, each run overwrites the previous run's verdict. The worker probably also writes its own summary, which would then duplicate or contradict mine.

I want the controller to own a job: it opens one when `process_once` starts, or lazily in `_start_processor` when watching kicks a run off. Every place that decides a photo's fate calls `_record` with a result: sent, already sent, will retry, failed or skipped, plus a reason where there is one. Those places are `_on_file_done`, the crash sweep in `_on_processor_done`, the manifest check in `_resolve_duplicates`, the retry check and the skip branch of the duplicate dialog in `_ask_about_duplicates`, and the rename-copy failure. The sweep uses a "worker_crashed" reason and the rename failure a "rename_copy_failed_reason" text. The end status, summary and idle buttons then come from `_end_job_when_idle`, called at the end of both `_start_run`'s empty path and `_on_processor_done`. It does nothing while a run is being prepared, runs or waits, so only the last run of a job speaks. `_stop_watching` closes the report so a stopped job leaves the stop's status in place. `_build_run_cfg` sets `report_summary` to false so the worker stays quiet. I prefer this to patching `_show_run_end_status` to accumulate across runs, because the photos that never reach a worker would still be invisible there.

Next, duplicates. A name on the service that this program itself sent from the same content should not be offered as a duplicate. In `_check_duplicates_and_resolve` I compute the `UploadTarget` for this server, slug and `_run_session_id()`, and pass it into `_resolve_duplicates`. That function takes the files whose names appear in `project.sizes` and asks `sent_earlier` on the `_files` thread which of them the manifest vouches for. Those are marked sent and recorded as already sent. The rest go to the old logic, now split out as `_ask_about_duplicates`. If the manifest cannot be read, the exception is swallowed and every such name is asked about, which is the old behaviour. If no name matches, `done(files)` runs straight away without touching the thread. The `preparation` guard must survive the extra hop.

The worker can also report `FILE_ALREADY_SENT`. For that case `_on_file_done` marks the photo sent, adds it to `_run_sent`, records it and returns before the retry and failure handling. `_on_file_done` gains a `detail` argument carrying the failure reason.

Resizing breaks the retry check. It compared the stored size with `QFileInfo(path).size()`, but with a chosen photo size the service holds a smaller copy. So I connect the worker's `sig_sending(path, bytes)` to `_photos.sending` and compare against `_photos.size_sent(path)` instead. This assumes `sending` stores the byte count that `size_sent` returns, which I should confirm.

Tests should pin down several things. One upload at a chosen size such as "2000" and at "ORIGINAL" should end in "Completed ✓", with the service holding the right bytes. A job spanning several runs should report once, with counts that include skipped and already-sent photos. A stopped job should keep the stop status. A re-run over photos this program already sent should neither prompt nor upload them again. A retry of a resized photo whose earlier try did arrive should be recognised as already on the service.